The server reports the module twice over. /api/gauge carries both a "module" field and a separate "path" field holding the module as it was passed on the command line. The startup line ("serving … at …") prints only the bare file name. I'd like one field that names the module exactly as the server was given it, and a startup line that names it the same way. That way the page's command lines and the console agree.

Right now addRoutes builds a printable copy of the full module path and captures it in the /api/gauge handler. describeJson then writes it as "path" next to "module", which comes from description.file. serveCommand uses only options.module.filename() for its "serving" line. So the page has to choose between two names for one thing, and a user running a module from another directory sees a name in the console that they can't paste back. I'll drop the extra parameter and capture, and let "module" be the single answer, with a comment saying it is the name as given, the one the page's command lines use. That only holds if description.file already carries the path as given rather than a bare file name. I still need to check how GaugeDescription fills file, and change it there if needed, rather than keep a second field alive. The startup line should print printable(options.module.string()) so it matches.

Anything that reads "path" from /api/gauge, most likely the page's script, has to switch to "module". A test should check three things. The /api/gauge document has no "path" key. "module" equals the module argument as passed, including any directory part, for a relative path in a subdirectory. The startup output names that same string.